The devhost window never reports the keys pressed in it. Its caller only gets input indirectly, through Dear ImGui. The window player needs each frame's key presses so it can act on keys itself, for example for the console. Dear ImGui must still receive its keyboard input as before.

Right now DisplayWindow::BeginFrame polls GLFW events, sets the host ImGui context and starts the OpenGL3 and GLFW backend frames. It returns nothing. ImGui_ImplGlfw_InitForOpenGL is called with true, so the backend installs its own callbacks, and keys only ever reach ImGui. The player has no per-frame list of key presses. I plan to give the window a KeyEvents member, keys_, and attach it to the GLFW window just before the ImGui GLFW backend initialises. The backend is told to install callbacks, and it probably chains to any callbacks that are already set, so attaching first means both keys_ and ImGui see the events. That chaining is worth confirming. BeginFrame will then call keys_.FeedUi(ImGui::GetIO()) after polling and after setting the context, and before the backends' NewFrame calls. It returns the resulting KeyPress vector.

I'm routing this through one object instead of having the player query GLFW directly. That keeps GLFW hidden behind DisplayWindow, and it lets KeyEvents decide which keys ImGui gets. The header comment needs updating to say BeginFrame returns the presses since the last frame. The player's frame loop also has to take the returned vector. A test should check two things: presses are drained once per frame, so a press is not returned twice, and ImGui still receives typed keys.